Starting tavrel without -nogui only prints "Error: The window mode is not built yet; run with -nogui" and exits, both on its own and as process 0 of an MPI run. The window front end now exists, and the program should open it when -nogui is not given. In MPI runs it should do the same on process 0 while the other processes keep working as before. When no display can be reached, or MPI cannot give the threading the window needs, the user should get a clear message that suggests -nogui instead of a crash. Quitting from the window should end the program cleanly.

Right now `run_without_mpi` bails out before it builds an `AnalysisModule` whenever `batch` is false, returning `report(window_not_built())`. `run_with_mpi` builds one `CommandLine` from what MPI_Init left and passes it to `worker_sequence` on the other ranks. On rank 0 it wraps either `batch_sequence` or that same failure in `GroupRelease::ending`. The window mode is a stub in both places. The fix is one shared window path that both entry points call, with `window_not_built` deleted.

I'll write `window_sequence(module, argc*, argv)`. It creates `GUI gui(&module)`, runs it until "Quit" and returns its exit code. glutInit kills the process itself when it can't open the X display. So I ask first through the new `Glow::CanOpenDisplay` and report "Error: cannot open the display …; run with -nogui for batch mode" in our own words. If DISPLAY is unset I put a placeholder text in place of the empty name. Only after that check does `Glow::Init` get the real argc/argv, so GLUT can take its own options out of them. That is why the window path must not build a `CommandLine` up front. I'll build it inside each branch instead of sharing one at the top of `run_with_mpi`.

MPI is the harder part. The analysis thread behind the window makes MPI calls, so rank 0 has to start MPI with thread support. `MpiProcessGroup::initialize` gets a `threaded` flag and calls MPI_Init_thread asking for MPI_THREAD_SERIALIZED when the run is not batch. It records the level it was granted. Before opening the window, `process_zero_sequence` checks `thread_support()`, and if the level is too low it reports that and tells the user to run with -nogui. I keep plain MPI_Init for batch runs so they behave exactly as before. The worker ranks get the same threaded initialisation in a window run, because every rank runs `initialize` with the same `!batch`. Their behaviour otherwise stays the same, and `GroupRelease` still wraps rank 0's result so the workers are released.

Quit raises an edge case. The user may quit while an analysis is still running on the thread. Returning normally would then destroy the module, the GUI and static objects underneath that thread. So when `gui.analysisThread.IsRunning()` after `Run()`, I flush both std::cout and stdio and call `std::_Exit` with the code, which skips destructors. This also skips MPI finalize and the group release on that path, which I accept for an abandoned run. Doing this depends on `Glow::MainLoop` now returning after `LeaveMainLoop` so that `gui.Run()` comes back at all.

Tests should start the real program under X, click through the palette (open the sample, pick a method, Run, Quit) and check its standard output and exit code. They should also check the no-display message, and that the process ends within the quit timeout even while a run is under way.